Exporting a large report to plain text is slow. Every cell of every row is first built as a text string and then converted to UTF-8, and a report can run to millions of cells. The other streaming exports are being moved to write cell bytes directly. Plain text should get the same speed-up. The output must stay byte for byte what it is today: each cell padded to its column's width, two blanks between columns, no trailing blanks, and a text wider than its column pushing the rest of the line right.

Today `writeText` builds each line with an `addLine` lambda. It takes a `cellOf` callback that returns a QString. For each column it adds two to `pending` after the first column. An empty text just adds the column width to `pending`. Otherwise it appends `pending` spaces and the UTF-8 of the text, then sets `pending` to the width minus `text.size()`, never below zero. The cost is one QString per cell, formatted and then encoded again. `ReportRows` now offers `appendCell`, which writes the same text straight into a QByteArray, and I want the text writer to use it the way the CSV writer is set up to.

The catch is that the padding depends on the cell's length. `widths` is probably measured in QString units elsewhere, and the cell is now only bytes. Decoding the bytes back into a QString would throw the gain away. Instead I count UTF-16 units over the appended bytes: continuation bytes count zero, a lead byte of 0xF0 or above counts two because it becomes a surrogate pair, and every other byte counts one. That matches what `QString::size` reported before. Emptiness is only known after appending, and the cell has to follow the padding. So I append the pending spaces first, let the callback append the cell, and if nothing came I truncate back to where the spaces began and add the width to `pending` as before. This keeps lines free of trailing blanks. The heading line still comes from QStrings, so its callback simply calls `appendUtf8` on `headingOf`.

A test should compare the text export against the current output. It should cover ASCII cells, accented characters that take two or three UTF-8 bytes, a character outside the BMP, empty cells in the middle and at the end of a row, and a cell wider than its column.